Recovered camera raw files (TIFF-based formats) keep whatever data follows the image in its last clusters, so they come out larger than the real file and carry trailing junk. JPEGs are already trimmed to their true end. Raw files should be trimmed the same way, to the end their internal structure describes, so that sizes are accurate and the files stay clean.

Right now finishFile handles the end of a recovered file by truncating JPEGs to a detected end, but only in the JPEG branch. A raw file written by the scanner keeps every cluster that was assigned to it. That means the slack in the final cluster, and any junk that follows, stays in the output, and size is taken from the written bytes. TIFF-based raws state their own extent through their IFDs and the strip or tile offsets, so I can work out where the data really stops. I'll use TiffFileEnd from scan/TiffEnd.h and pass it a reader callback built on platform::RawFile::readAt that reads the finished file from disk. That is simpler than tracking TIFF structure while the file is being written, and it matches how the JPEG path truncates after the fact.

A static tiffEnd helper opens the file and returns 0 if that fails. I'll truncate only when the file is not a JPEG, ext_ is in kRawExtensions, and the computed end is greater than zero and smaller than size. A parse failure or an end that lies beyond what was written then leaves the file as it is and never pads it. Tests should cover a TIFF with junk appended, which must be cut to the exact end; a truncated or malformed TIFF, which must stay unchanged; and a JPEG, which must not go through this path.